Under an address-space limit (ulimit -v), framing one photo from the command line should still end cleanly. Fontconfig must load while there is room, and a failure to get memory anywhere, including on a background thread, should give the usual refusal and exit status, not a crash.

Today main sets QT_NO_GLIB for a process run and then calls platform::keepQtPoolThreads before it checks processRun. Under a limit, that start-up probe and the pool's threads, with their stacks, take address space before KTCommandLineRun::exec reaches FcInit. Fontconfig does not survive a failed allocation, so the order is wrong for the command-line path. I move TimingLog::mark("main") and the processRun branch ahead of keepQtPoolThreads. The GUI path still calls it first, before the application object exists.

The command-line run then has to keep the pool threads itself, after FcInit. I need to make sure exec does that. The main-file comment should say so. I also have to handle an uncaught bad_alloc on a store's or background job's thread, so the refusal line is printed and held temporaries are removed. The memory test should add a "thread" case beside "main" and "pool". It should check kFailureStatus and the refusal text.